When a bell entry's sound file is missing or broken, the plan list in the main window gives no sign of it. Only the tray hints that something is wrong. Users need the affected rows to stand out, in red, and to explain the problem when hovered or read by a screen reader. That way a bad entry can be found and fixed before its time comes.

Today the table model's data() answers only Qt::DisplayRole, returning the cell text from m_table, and returns an empty QVariant for every other role. Views therefore have no way to colour or annotate a row. The sound check runs elsewhere, and the bell probably knows which row has a problem. The model is generic over a TextTable, so I don't want it to know about bells. Instead I'll give it an optional per-row callback that returns a note, where an empty note means nothing is wrong. For roles other than display, the model asks the callback only for ForegroundRole, ToolTipRole and AccessibleDescriptionRole. A non-empty note turns the foreground to a red QBrush and serves as both the tooltip and the accessible description. With no callback installed, or an empty note, nothing changes, so other lists using the model are unaffected.

The check finishes asynchronously, so notes can change after the view has painted. I'll add a rowNotesChanged() that emits dataChanged over the whole table for just those three roles. It must guard against an empty table, because index(-1, …) would be invalid. The dialog then installs the callback and calls this method when the check reports. A test should confirm a good row returns no tooltip, and a missing-sound row gets a tooltip naming the file and a red foreground in every column.